The source tree mixes pure domain rules (activity and booking logic, energy model, units, numbers) with Qt widget helpers (panels, platform, string grid) in the same header directories. Because of that, one cannot see or test the rules apart from the UI. A few member names in the main window are also inconsistent German leftovers, for example the accessor for the selected day. The wanted result is that controls and rules live in clearly separated places, the names read consistently, and the app behaves exactly as it does today.

Right now the activity folder source includes its helpers straight from main/ and main/diary/. Among them are widget code like panels.h, platform.h and stringgrid.h, and pure logic like activity.h, booking.h, energymodel.h, units.h and numbers.h. The reorganisation moves widget helpers under controls/ and pure logic into rules/ subfolders: main/diary/rules, main/goals/rules and main/rules. That way a rules test target can probably build without pulling in Qt widgets. So this file's include block has to point at the new paths, and I sort it so the controls/ entries come before main/. I keep main/zeb6.h, res/symbols.h and store/error.h as they are.

While the headers move, I also rename the main window's FilterTag() accessor to filterDay() in the declaration in the header. I considered leaving a forwarding alias, but every caller is in this project: the food, activity, notes and accessibility sources and the constructor's setDayFilter lambdas. A clean rename is therefore cheaper than carrying two names. In SchreibeFTBDaten both postFields calls use it. One is the branch that sums into an existing or new day entry through activity::summed. The other is the daily-percentage entry built from activity::kDayMinutes and activity::dailyEnergy. Their behaviour stays the same and only the day-accessor name changes. I also rewrap the long existing = activity::Entry{…} line and join the entry declaration, to match the formatter's line width.

Edge cases are minimal because nothing semantic changes. The risk is a stale include or a missed FilterTag() call site, and the compiler will catch either. The build system's include paths and source lists still need a look so the moved headers resolve. Tests should confirm that the rules headers compile without the widget layer. The existing booking tests should also still pass: a dragged activity sums into an existing day entry and inserts a new one otherwise, both filed under the selected day.